The physics preset popup and the forces preset popup each carry their own copy of the same logic. That logic decides whether the popup still reflects the current values, and if it does not, drops the popup back to "Custom". Only the parameter index, the row count and the lookup function differ between the two copies. If a third preset popup is added, or the rule is adjusted, the copies can drift apart. I want one shared behaviour for both popups, with no change to what users see.

Today SyncPhysicsPresetPopup and SyncForcesPresetPopup each read the popup with PopupAt at default 1. Each returns early when the shown item is below 2 or above its row count, kDynamicsPresetCount or kForcesPresetCount. Otherwise each looks up the current dynamics from ReadDynamicsParams through FindPhysicsPreset or FindForcesPreset. If that index plus one differs from the shown item, it writes 1, which is Custom. The convention behind this is that popup item k+1 is row k of the table and row 0 is Custom. The two functions are line-for-line identical apart from those three inputs, so I'll pull the body into one helper in the anonymous namespace. It takes the popup index, the row count and a pointer to the find function, and I'll document the item/row convention there once. A template or std::function would also work, but both find functions take a const Dynamics& and return int, so a plain function pointer is the simplest fit. The two public functions stay as thin wrappers, so their callers and signatures don't change.

Edge cases must behave the same as before. Custom (1), or an out-of-range value, leaves the popup alone. When the lookup finds no match it presumably returns something whose plus-one won't equal the shown item, and the popup resets. I need to confirm that the find functions' signatures really match the pointer type. A test should pin both popups: a matching preset stays selected, one edited value flips it to Custom, and Custom stays Custom.